Several UI tests for the error window, the error options window, the debug log window and the alert sheet write screenshot files as a side effect of running. These writes are not needed to check behaviour. They clutter test runs and couple the suite to a file-output step. The tests should only verify behaviour, such as keyboard access, scaling, button state and text, and should write no images.

Right now several tests call KestrixTest::saveScreenshot. They do it right after the checkKeyboardAndScaling assertion, with names like "error-window-2-of-3", "error-options" and "log-window-debug". The alert sheet test does the same inside its SheetHand callback, for "alert-with-skip-box". None of these calls asserts anything. They only produce files, so every run of the suite writes images that no test reads back. I want the tests to express behaviour only.

The cleanest fix is to drop each call outright. Putting them behind a flag would keep a side-effect path alive that nobody asked for. The surrounding assertions stay exactly as they are: the keyboard and scaling check, the back and forward enabled states, the resetDone visibility, and the dontShow and Cancel clicks. In the log window test the window.show() and the check still run only when debug is on.

After this, saveScreenshot probably has no callers left. I still need to check the rest of the project for other uses before deciding whether the helper itself should go. No new test is needed, because existing coverage is unchanged.